Folder moves still change the disk through global static file helpers. Every other change an install makes is meant to go through one change object that the caller owns. Because moves bypass it, the files they move, the folders they create, and the links they swap for copies never reach the same place as the rest of an install's changes. That probably means they cannot be recorded or taken back with it. The fix should make a folder move, including any copy it starts while resolving links, make its changes through the change object the caller supplies. Moving behaviour itself should stay the same.

Today `FolderMove::moveFolder` creates the destination with `FileOps::makeFolder` when it is not already a directory. It builds a `TreeMove` over the source root, surveys it, settles links and then moves. Regular files go through `placeFile` with `FileOps::moveFile`. While settling links, a link whose real target is a regular file inside the root is copied over with `FileOps::copyFile` and counted. Any other link is first removed with `FileOps::removeFile`. If its target is a folder inside the root and the link's parent does not lie within that target, a fresh `FolderCopy` copies the folder in. All of these are calls on static helpers, so there is no per-install object to carry them.

I will give `FolderMove` the change object in its constructor, keep it as `m_files`, and route every one of these calls through it. `TreeMove` sits on `TreeMerge`, whose `enterFolder` also makes folders, so `TreeMerge` has to take the same reference, and so does `FolderCopy`. The nested `FolderCopy` built inline for a linked folder must receive `m_files` too. Otherwise copies made by following links would slip past the record, which is the easiest case to miss. I could instead set a global "current recorder" and leave the calls static. That would hide state, make nested moves and copies depend on global setup, and make fakes awkward in tests, so I pass it explicitly. The header needs the new member and include. Every place that constructs `FolderMove` probably needs a look so it can pass the install's object.

A test should pass a recording fake and move a tree that holds a plain file, a link to a file inside the root, and a link to a folder inside the root. It should then check that each move, copy, removal and folder creation lands on that fake. It should also confirm that a folder link whose target holds the link itself is still not copied.